Several pickers and registers build their search filter by hand. Each one checks whether a box is empty, wraps its text as a contains pattern, and joins the pieces with "and". The copies have drifted: one appends " and " prefixes, another joins a list. I want one shared way to compose these filters, so every screen behaves the same and new screens can't get the joining wrong.

Right now DistinctProjectPicker::filterText collects conditions into a QStringList. It adds a number "like" condition and a title "like" condition only when their text is non-empty, using FilterExpression::containsPattern. Then it joins them with " and ". AbsorptionRegister::applySearch repeats this almost verbatim. ProjectPicker starts with a mandatory source-title equality and concatenates " and " before each optional part. I'll introduce a small builder in the ui layer. It gets an unconditional add for fixed conditions and an addContains that skips empty text and applies containsPattern. The prefixes, including the odd double space after "like" for kNumber, stay exactly as they are, so the generated text doesn't change. Since addContains applies containsPattern, this picker no longer needs the filter_expression include.

A test should pin down a few cases. Both boxes empty must give an empty string. A single filled box must give no stray " and ". ProjectPicker's source condition must still appear when the title is empty. Quote doubling must survive through addContains.